A download whose server sends its headers and then goes silent never ends. The progress dialog waits forever and the song is never reported as failed. A transfer that receives no data for a minute should be aborted and reported as a failed download, like any other server failure.

Right now Download::start builds a plain QNetworkRequest from m_url and hands it to m_network->get, with no limit on time. A server that answers with headers and then stops sending leaves the reply open indefinitely, so the user sees a frozen progress dialog and only cancelling gets them out. QNetworkRequest::setTransferTimeout covers exactly this case: the reply is aborted once no bytes have arrived for the given interval. That abort should come through the same error path that already turns server failures into Failed. I prefer it to a QTimer of my own that I would have to restart on every readyRead, because Qt already tracks the inactivity. Cancelling still has to win while the transfer is silent, so that case needs its own test.

The default is a minute, kept as a public constant next to the class comment that documents it. The test can't wait a minute, so I add a static override where 0 means the default. The test sets it to 300 ms for the silent-failure row and restores it afterwards so other rows aren't affected. The test server needs a route that sends only headers. The cancel row can't wait for dialog progress, since no bytes ever come, so it waits until the server has recorded the request, which is why the recorded requests are cleared first. Both rows should end within the overall wait with Failed and Cancelled respectively.